When the expandable popup menu opens, the row holding the owner's current (ticked) choice is highlighted and drawn in the brighter ticked colour. This also happens when the keyboard moves back onto it. That brightening should only show when the pointer is actually over the ticked row. It is misleading when the pointer is elsewhere, and the current choice should look plainly ticked until hovered.

Right now MenuWindow keeps only a bool, highlightedByKeyboard, and paintRow brightens tickedRowColour by 0.2 whenever a ticked row is highlighted. The constructor highlights initialRow, which is probably the current choice, so the opening highlight and keyboard steps both brighten a row the pointer isn't on. A bool can't tell the opening highlight apart from the pointer's. So I'm replacing it with a three-valued source: pointer, keyboard, or opening. The constructor passes opening, stepHighlight passes keyboard, and the pointer stays the default argument. wasHighlightedByKeyboard keeps working by comparing against keyboard, so its callers shouldn't need changes. paintRow brightens only when the row is highlighted and the source is pointer.

There is one subtle edge. setHighlightedRow returns early when the row is unchanged, so the pointer first reaching the opening row would never repaint. I need to record the new source first and repaint if it changed, even when the row is the same. The test should open with a ticked current row and check that its fill is the plain ticked colour. After down then up on the keyboard it should still be plain. After setHighlightedRow on that row with the default source, it should be the brighter colour.